Session limits are too blunt. When one client address reaches its cap of sessions waiting for a login, every new visitor from that address is refused, even if a script opened all of those sessions and never used them. There is also no cap on all sessions, no cap per user, no limit on how much a user may upload, and nothing keeps uploads from filling the cache disk. Add these limits, make them configurable from the server's settings, and when a limit ends someone's session, tell them why the next time they use it.

Today the admission code for sessions that never logged in keeps a plain count per address in newPerAddress_, a running newTotal_, and an oldest-first newOrder_ of weak pointers. If the address's count reaches maxNewSessionsPerAddress, the code throws SessionLimitReached with a message about "your address". If only the server-wide maxNewSessions is reached, it ends the oldest waiting session to make room. The per-address path never makes room. One misbehaving client behind an address therefore locks out everyone else behind it until its sessions time out after newSessionTimeout. Nothing limits logged-in sessions, sessions in all, or uploads.

For the per-address case I want the same make-room behaviour the server-wide cap already has, applied within the address. A count cannot tell me which session is oldest, so newPerAddress_ becomes a vector of weak_ptr per address, oldest first, with expired entries dropped each pass. A plain oldest-first rule would let an attacker push out a real user's session that is in the middle of mistyping a password. So a session with a failed login keeps its place. The login page reports that failure through a new noteFailedLogin call, and the session is marked in a Book. When every waiting session of the address has failed a login, the newcomer is refused with a message about failed logins. A script that only opens sessions therefore only ends its own.

The per-session bookkeeping (failedLogin, and the user it is counted against) lives in books_, keyed by Session*. Each session leaves it exactly once, when finished. It has its own booksMutex_, and I document that it is taken after capMutex_ wherever both are held, so the two cannot deadlock. A session has to be ended by another thread's admission while it may be serving a request, and ending it under a user would be wrong. So endNeverLoggedIn becomes pushOut, which ends the session only when no request of it runs and returns false otherwise. admitNew loops, picking another candidate when that happens.

Beyond that I add maxSessions, counted in an atomic total_, past which new sessions are simply refused. I add maxSessionsPerUser, with perUser_ as weak pointers per user. countLogin is called after Session::renew and counts a session against a user only once, so a second login of the same session does not double-count. Past the cap, the user's session idle longest and not in a request ends. Sessions ended by a cap get a reason in ended_ with its time, kept for sessionTimeout and bounded in number, and endedReason(id) returns it so the page can explain the ending instead of silently starting over. For uploads, chargeUpload records time and size per user in uploads_ and refuses without counting anything when the sum within uploadQuotaPeriod would pass uploadQuotaBytes. Sessions that never logged in are charged as their own bucket. minFreeDiskBytes adds a floor for the cache disk. The time point is a parameter so tests can move the clock.

Elsewhere, the server start-up has to copy the new settings and the trusted proxy from its configuration, converting megabytes and hours. The login page's failure branch needs the noteFailedLogin call. The upload handlers still need a look, so they call chargeUpload and check free space before storing.

The existing cap test changes. With two places per address, a third session now ends a1 rather than throwing. findSession(a1) is null, and its endedReason mentions "your address", while a2 has no reason. After noteFailedLogin on a2 and a3, a fourth session is refused with "failed logins", and neither a2 nor a3 ends. The later login and expiry checks shift to the surviving sessions. A new test should cover maxSessions and maxSessionsPerUser, including the reason left behind for a pushed-out user session.